The benchmark helpers print each figure (value, floor, ratio, pass/miss) to stdout, and nothing else. That makes it hard for the `make bench-scale` target to compare the same figure measured at two problem sizes, because it would have to scrape formatted console text. The bench-scale target needs each figure written in a simple, machine-readable form to a file whose path it sets through the `DUN2_BENCH_FIGURES` environment variable, one entry per label.

Right now `printAgainstFloor` and `printUnder` each format one line to stdout and return whether the target was met. The value and unit exist only inside that printed text. For bench-scale to compare a figure across two sizes, it needs the label, the raw value and the unit in a form it can parse. I want one small helper that both functions call. When `DUN2_BENCH_FIGURES` is unset or empty, it does nothing, so ordinary runs behave as before. When the variable is set, it appends a tab-separated line of label, value and unit to that file. I open the file in append mode so that two separate runs, one per size, can write into the same file if the make target chooses to. I also leave the existing stdout formatting alone rather than parsing it back out.

Some benchmarks probably report the same label more than once, for example from repeated iterations or from a helper called in a loop. To avoid that, a function-local static `QList<QByteArray>` remembers which labels have already been written, and only the first occurrence is kept. This list lives for the process only, so a label is written once per run. If the file cannot be opened, the helper silently skips the write, because a benchmark should not fail over this. A test should check three things: that nothing is written when the variable is empty, that exactly one line per label appears even if the label is reported twice, and that each line has the form label, tab, `QByteArray::number(value)`, tab, unit. The `QList` include is required for the static list.